The scripted test transport is getting more capable. It needs to check the size of the answer buffer each command arrives with, and it needs to play a script for control calls. While it is being reworked, its small API should also read more plainly. Today the byte-joining helper is named `Cat`, the count of unplayed script entries is `unconsumed()`, and the sent log sits behind a `sent()` accessor. The Heron filesystem tests and the other test files need to follow the renamed API so they still build and still check the same things.

At present the Heron tests use `Cat` to glue a command header onto a slice of payload. One test checks that a 300-byte write goes out as a 245-byte piece followed by the remaining bytes. Another test counts how many commands went out through `card.sent().size()`. TearDown asserts `card.unconsumed()` is zero so that no scripted command is left unsent.

The transport is being rewritten. It is gaining per-command buffer-size checks, a `capacities` log alongside the commands, and `expectControl` for control calls. With `capacities` living there as a public vector, the command log reads best as a public `sent` member too, instead of a method. "Concat" says what the helper does better than "Cat". I could keep `Cat` and `unconsumed()` as aliases to spare every call site, but two names for one thing in a test helper only invites drift. I would rather rename everywhere at once.

Nothing changes in behaviour here. The write-splitting test still builds the same two expected commands, and the resize test still expects only the select to have gone out. I apply the same mechanical edits to the Java-family filesystem tests, the BER-TLV tests and the integration `Cmd` helper. Any other file still using `Cat`, `unconsumed` or `sent()` probably needs the same touch-up, which a full build will reveal. The real check is that every test compiles and passes unchanged, since the asserted bytes and counts are identical.